The CO2 savings dialog always shows litres, kilograms and watts, even when US units are chosen, whether at startup or later from the menu. Its oil price, losses, oil and CO2 savings should appear in gallons, Btu/h and pounds. The dialog stays open for the whole run, so it must follow every unit change.

Today MainLogic writes straight into session.units: start() assigns the run's chosen units, and chooseUnits and choosePriceBasis overwrite one member of it. The Co2Dialog belongs to the session and lives for the whole run. Nothing tells it that the units changed, so its fields keep metric values and labels. Forms that are opened later probably read session.units when they build themselves. The CO2 dialog is already built, so it never does.

I'm sending every unit change through a single Session::setUnits. It stores the choice and passes it on to co2.setUnits. This way no caller that goes through it can update one and forget the other. The menu handlers keep their early return when nothing changes. They build the full UnitChoice from the part that changed plus the current value of the other part. CalcRunner's Desk also assigns units directly, so it has to use setUnits too. Switching back and forth must keep the typed price exact and not round it again. A test should pin this down: 0.90 per litre becomes 3.41 per gallon in US units and 0.90 again after switching back to metric. It should also check that a start in US units already shows 3.41.